Finding listed objects by identifier costs too much memory when a transaction walks a large table in slot order, as a select followed by loading each object does. Every stretch of consecutive object numbers that gets touched takes a full page of pointer slots, so the index grows with the part of the table covered rather than with anything the lookups need. Objects listed in order should be found at close to no extra memory. Objects listed out of order may still cost memory. Every lookup must keep giving the same answers, including while commit destroys objects and triggers look objects up. A way to ask how many bytes the index holds is wanted for tests.

Today each class's slots in `ObjectIndex` are an array of `d_Object **` pages. With `cPageBits` at 10, each page holds 1024 places. `placeFor` allocates a page the first time any number in its range is held. A walk over a table in slot order therefore allocates one full page for every 1024 numbers it reaches, although the list already holds those objects in exactly that order. The duplication is the waste. When each object is listed right behind the one before it and its number is one past the previous, the index only needs the list position of the first object to find any of them.

My plan is to make each page a small `Page` record. It has a `places` pointer that stays null while the page is a run, plus the run's first number within the page, its length, and the list position of its first object. `insert` gains a position argument. An empty page starts a run. An insert whose number and position both continue the run just lengthens it. Anything else breaks the run: I allocate the places, copy the run's objects out of the list, and then store the new object normally. If that allocation fails I return `noMemory`, which the callers already handle. I'm lowering `cPageBits` to 8 so that a page's places fill one block of the pool, and `lengthen` must now realloc by `sizeof(Page)`. A plain dense-versus-sparse threshold would still pay for every number, so I'm not taking that route.

The cost is that runs stand for list positions, so anything that shifts the list must drop the index. `closeUp` compacts the list. It currently recounts `indexedCount` by hand, but now it has to call `forgetIndex` instead. `unlist` can only keep the index when it removes the last entry, since removing any other entry moves the later ones down. The index then needs the list itself, so its constructor takes a reference to `objects`, and `clear` frees each page's `places` rather than the page.

Erasing from a run must not need memory, because aborts can run out of it. `eraseFromRun` therefore only trims the run at its front or back, which covers the common cases of the last listed object and commit walking the list from the front. An object between others stays inside the run. That is sound only because the caller then nulls its list entry, or removes the entry and drops the index. In `eraseWhereHeld`, the offset is `number - first` in unsigned arithmetic, so a number below the run wraps around and fails the `offset < length` test. In `unindex`, re-inserting the next duplicate can now hit the leaving object, which is still listed inside the run, and get `heldByAnother`. So I treat anything other than `inserted` as stale. I'm also splitting the map lookup out into `findScattered`, so that `insert` can check it before touching a run. `eraseAnywhere` has to scan runs through the list too.

For measurement, `memoryHeld` counts map entries, the page records, and each page's places where they exist. `d_Transaction::indexMemory` exposes that total.

One test should list half of a few thousand stored objects in slot order, check that each is found, and hold `indexMemory` below the object count in bytes. It should then list the rest in reverse and check that all objects are found and that a number past the table finds nothing. A second test should have a trigger index a run, mark every third object modified, and let commit's first pass destroy the clean ones from the front and the middle. A later trigger's lookups must then find exactly the kept objects and nothing for the destroyed ones.